The sheet configuration sources no longer match the project's formatting style. Column padding, include order, constructor wrapping and one-line case labels differ from what the formatter produces. Any later edit to these files then picks up unrelated whitespace noise. I want the files brought in line with the formatter so that reformatting leaves them untouched, with no change in behaviour or in which dialog templates are registered.

In this file, kTemplates is a fixed array of 22 dialog template pointers laid out two per line. The padding after the first entry of each line is wider than the formatter's alignment needs. The longest first-column entries are &kPathInterpolationTemplate and &kHandlingAxesNormsTemplate, and the formatter pads the second column to just past those. The extra spaces are only a column-width mismatch. I will not fix it by hand-tuning the spaces or by switching to one entry per line. Re-running the formatter is more reliable, because it gives the same layout the other sheet files are being normalised to: sorted includes, case bodies on their own lines, and rewrapped KeyPage constructor calls.

The one thing that must not move is the contents of kTemplates. Both the order and the count of 22 stay exactly as they are, since other code probably indexes or iterates these templates by position. Treating the change as whitespace-only means the token sequence has to be identical. A check should confirm that the formatter reports no further difference on these files, and that the project still compiles. It should also confirm that kTemplates holds the same 22 pointers in the same order, for example by comparing each pointer against its expected position.